Several data-driven test tables have rows that run too long or are wrapped unevenly. The damaged-lines table in the accuracy-limits test is one of them: each row puts the row name, the input line and the expected reason on a single long line. This breaks the project's formatting check and makes the rows hard to read and compare. The test tables should be laid out the way the project's formatter lays them out, so the check passes and later edits give small, readable changes. No test may change in meaning: every row, input and expected message stays exactly as it is.

In damagedLines_data the table has two columns, the line and the reason. Each of its ten rows is one long expression: newRow with a name, then the input line, then the Russian reason text, all on one line. Each of these lines puts two string literals side by side after <<, which the formatter does not accept on one line, however short the row. The same problem probably shows up in the other test files' data functions as well, and they need the same treatment.

Nothing in the test's behaviour is wrong, so I treat this as pure layout. I leave each row on its own statement and break it after the input line, so the reason sits on a second line with its << aligned under the first <<. That is the layout the formatter produces for chained stream operators, and it keeps the input and the expected reason easy to read side by side. I could shorten the row names or move the messages into constants. That would change what QTest reports when a row fails, and would pull the message text away from the input it belongs to, so I don't. The text must match character for character, including the empty preset in "limit empty", the «» quotes and "cos φ", because damagedLines compares the reasons exactly.

Elsewhere I apply the formatter's result as it comes. Some of those places join lines, such as short keypad rows that now fit on one line. Others split them, such as the numeric-text rows, the writeIni strings and a long QSKIP. In every case I change only whitespace, never tokens. There is nothing new to test. The check is that each table still has the same number of rows with the same names and values, and that the suites and the format check both pass.